Writing the pattern cache is slow for large models. Integer tables of millions of stored terms go out through the general fixed-format layout writer, with every value handed over as an item, and that cost is visible on each run that stores a new pattern. The cache file must stay exactly as it is now: 12 fields of 8 characters per record, or 10 characters when some value needs them, a short last record, and one empty record for an empty table. It should just be written much faster.

Today `write_int_table` picks the 12I8 or 12I10 layout. It picks the wide one if any value is at least 10,000,000 or at most -1,000,000. It then copies 12×1024 values at a time into a vector of `textio::Item` and calls `out.fixed`. Every value goes through the general item and layout machinery, and that is where the time goes. The format is fixed and trivial, so I can render the records myself: `std::to_chars` into a small buffer, right-justify into a field of width `w` (8 or 10), and end a record after every twelfth value and after the last one.

The rendering has to match the layout writer byte for byte, including its overflow behaviour. A value too wide for its field becomes `w` asterisks. Under the width rule that can only happen in the wide case, for an 11-character negative such as INT32_MIN. The empty table stays on the layout writer, `out.fixed(layout12, {})`, because that already gives the single empty record. I don't need the `wide12` layout any more. I build the text in a reserved string and flush it through `out.lines` every 12×4096 values and at the end. I still need to check that `out.lines` writes the text verbatim and expects the newlines to be included. On the reading side, a fast path for plain integers probably helps the free-format reading of the cache as well.

The test should compare this output with what the layout writer gives for the same data. It should cover counts of 0, 1, 11, 12 and 13, a count that crosses the block size, narrow and wide tables, the values right at the width thresholds, and INT32_MIN in a wide table.